In the played-game test, the pointer action and the key action each carry their own copy of the same move-choosing rules. When the sender opens with a hand card on an empty table, when the defender beats an unbeaten table card, and when the turn ends, the same tried-set bookkeeping appears twice. The two copies can drift apart, and then the pointer and keyboard tests would quietly play different games. The move chosen at each step should come from one place, so that the two input routes differ only in how the move is carried out.

Today Act and ActByKeys both start by checking Steady on the seat and then read ASeat.Table() and ASeat.Hand(). Each then walks the same search. In play mode 0 on an empty table, it takes the first hand card whose pair with -1 is new in ASeat.Tried. In play mode 1 on a non-empty table, it skips beaten table cards and takes the first hand card whose pair with the target card is new. As a last resort, if EndTurnFree holds and the pair (-1, -1) is new, it ends the turn. Apart from ActByKeys calling forceActiveFocus before its search, only the last step differs. Act drags a card or clicks ButtonEndTurn. ActByKeys moves the cursor and presses Return, Space or E. Act iterates with range-for over structured bindings while ActByKeys uses indices, so even the loop forms already differ. That is the kind of drift I want to stop.

The fix is to split choosing from doing. I'll add a protected helper, NextTry, which returns std::optional of a small TTry struct holding a hand row and a table row, both defaulting to -1. A hand row below zero means "end the turn". A table row below zero with a hand card means "open on the clear table". The positions are indices into the rows as shown. ActByKeys needs those indices for Cursor, and Act can map them back to coordinates through Hand()[i].second and Table()[i].At.

I considered having NextTry return the card values and letting each caller look them up. But indices are what the key path consumes directly, and the pointer path can still index the vectors, so indices fit both callers. The alternative was passing a callback per action kind into one shared routine. Three callbacks for three outcomes would be heavier than a plain value, and a value can be inspected on its own.

The tried-set insertions stay inside NextTry. Calling it therefore consumes a try, and each Act or ActByKeys must call it exactly once per step. Act then calls Hand() and Table() again after NextTry returns. That is fine only if the rows are unchanged in between. Steady has just held and nothing has been dispatched yet, so the second read should match the first, and the indices stay valid. The nullopt cases must match the old false returns: the seat is not steady; the play mode does not fit; or the end-turn is not free or was already tried. The "everything tried" fallback returns a default TTry, whose Hand of -1 marks the end-turn. ActByKeys still calls forceActiveFocus before any key, including E, as it did before. With the Hand and Table paths merged, Cursor to the hand row always comes first. Space and the second Cursor are added only when a table row exists, and Return is always the final key. This reproduces the old sequences exactly.

The header needs the optional include, the TTry struct and the NextTry declaration. The comments also need rewording so that NextTry carries the rule description and the two actors describe only their input method.

The existing played-game tests are the real check. Both the pointer and the key runs should reach a loser with the same number and order of moves as before. Ideally a test would also drive the same deal once by pointer and once by keys and compare the moves made. That would pin down that the two routes now choose identically, and catch anyone who later adds a rule to only one of them.